The boundary harness, which checks that a C99 game and the C++ engine agree on the Quaven interface, has grown one tiny C helper per engine call. There are two accessor functions just to read the C layout table, and a matching test case for nearly every helper. The C side and its tests are now long and repetitive, and adding a call means touching several places. I want the C game side reduced to a few grouped helpers: varargs calls, records passed by value, records returned, and pass-through calls. I want the layout table readable directly. Coverage must stay the same.

Right now the C side of the harness exposes its layout table through two functions. `qv_c_layout_count` divides the size of the static array, and `qv_c_layout_value` bounds-checks an index and returns -1 outside it. Every engine call the test cares about also has its own wrapper: `qv_c_log`, `qv_c_log_ex`, `qv_c_play_sound_ex`, `qv_c_reinitialize`, `qv_c_get_date_time`, `qv_c_time_to_date_time`, `qv_c_peek_world_transform`, `qv_c_get_color`, `qv_c_submit_score`, `qv_c_draw_text`, `qv_c_ugc_call1` and `qv_c_http_request`. Each wrapper pairs with a test on the C++ side, and the C++ side keeps a field-by-field record of what arrived. The scaffolding is now larger than what it checks.

For the layout, the accessor functions add nothing. The C++ test already knows the count it expects, so a bounds check that returns -1 only hides a mismatch that the count assertion would catch anyway. I'll make the array itself external as `qv_c_layout`, with a const int count beside it. The count comes from `sizeof`, so it is still a constant initializer in C. In C, a file-scope `const` has external linkage, but the header the C++ test reads must declare both names `extern` inside the C linkage block. That header needs a look, and so does wherever the game C++ side declares its matching table and count, since the test will read those directly too.

For the calls, I'll group by what each call stresses at the boundary rather than by engine function. `qv_c_varargs_calls` makes the three varargs calls (`Log`, `LogEx`, `DrawText`) and writes their results into a three-float array. The int returns fit exactly in a float at these magnitudes. `qv_c_records_by_value` passes `SoundPlayParameters`, `VideoParameters` and `ScoreRecord` by value. It returns the sound handle, or 0 if reinitialization reports failure, so one return value carries both results. `qv_c_records_returned` fills two `DateTime`s, a `Matrix4` and a `Color` from returning calls. `qv_c_pass_through_calls` does the UGC `Call1` and the HTTP request.

I'll switch the records from memset plus assignments to designated initializers. That is shorter, and it also shows the C99 source actually compiles against the header's member names. The catch is that designated initializers zero the unnamed members but do not promise zeroed padding the way memset did. If the fake engine compares whole records byte for byte, that could turn flaky. I expect it compares fields, but that needs a check. The array members that need one word or byte set, `reserved[15]` and `data[0]`/`data[187]`, are still assigned afterwards. `TimeToDateTime` loses its seconds parameter, and I'll hard-code 0xFFFFFFF0u so the call still uses a value above the signed range.

The C++ test has to follow. Its recorded-fields struct is probably best replaced by one text line per arrival, so each grouped helper can be checked with a single string comparison. The layout tests also merge into one test that reads the arrays directly. `qv_c_post_event` stays as it is.

The tests should pin down the following. Every layout entry matches across engine C++, C and game C++, and the counts are equal. The varargs text arrives formatted exactly as expected, including the promoted float and the char. Each by-value record arrives with every named field intact, the last reserved word carrying 0xC0FFEE, the first and last score data bytes, and the language pointer passed through. The returned records come back byte-for-byte as the fake engine produced them. The UGC arguments, URL, content type, body, response pointer and abort flag all arrive unchanged.